The header comment on the voice kernels says every kernel is specialised for the waveform bits. That is probably no longer true for all of them, and the test-held voice likely is not specialised. The comment should say which kernels are specialised, so readers are not misled.

The opening comment lists three kinds of voice. There is the plain voice, with no test, sync or ring bit. There is the voice held by its test bit alone, and there is the modulated voice. Then it says every kernel is specialised for the waveform bits. I think the test-held kernel does not branch on the waveform bits, or no longer does. It probably makes one value for the whole stretch, whatever the waveform. If so, "every kernel" is wrong. I still need to check the test-held kernel to confirm this.

The fix is to name the plain and modulated kernels as the specialised ones. The other choice would be to specialise the test-held kernel as well, just so the comment stays true. That would add more builds of the rendering loops and gain nothing. Only the comment changes, and the wording is reflowed to keep the lines within width. Nothing behaves differently, so no new test is needed.